Keyboard and screen-reader users moving through 我的消息, and through the lists opened from it, meet Tab stops that do nothing. Some controls take the focus even though pressing Space or Return on them has no effect. The clearest case is the button over the avatar: it is a stop even in rows where tapping the avatar opens nothing. System messages have no avatar at all, and in 粉丝 and in WeChat users' 赞 rows the avatar leads nowhere.

Every stop should be visible where a finger could tap it, enabled, named, and acted on by Space or Return, and every row should be reached. The avatar should be a stop only in photographers' 赞 rows, and Space on it should open that photographer's home page, just as a tap does. Without this, Tab wastes the user's presses and the screen reader announces controls that cannot be used.

The notices tests check what the screen reader reads for a row: a cell's accessibleName is its own text, or the nickname followed by " 关注了你". Nothing checks where the Tab key goes. So a control can take the focus and then ignore Space and Return, and no test notices. The avatar button, headerButton on an LVThumbTableViewCell, is the likely culprit. It probably accepts focus in every row, including rows where a tap on it does nothing. A system message shows no avatar, but the button over the avatar's place may still be there and still take the focus.

I don't want a test that asserts a focus policy on each widget, because that ties the test to how the fix is written. I would rather walk the Tab chain the way a user does and judge each stop by what it is: seen, enabled, named, and taking Space or Return. The other screens getting the same treatment, namely the task board, the home page and the page control, point to a shared walker for this. The tests here call tabstops::walkFaults to collect faults and the visited stops, and tabstops::namelessButtons to catch unnamed buttons. The avatar test needs only the order of visits, so it uses tabstops::walk. Focus is read through QApplication::focusWidget, so that header is needed too.

There are two test cases. The first is data-driven over 我的消息 itself and over the system messages list opened by tapping centre row 2. Both wait for three rows, then advance 400 ms so animations settle before the walk. Each row should appear exactly once as a TableViewCell stop, which shows that Tab reaches every row and comes back round. A screenshot per data tag keeps a record of each state.

The second case pins the avatar rule. The likes list mixes actor types. A photographer is type 1. A photographer whose actor_name is null must still count, because the avatar opens the home page by actor_id and not by name. A WeChat user is type 0 and has no page to open. I place WeChat users at rows 0 and 2 between photographers, so the test catches the case where the avatar focus comes from position instead of from the row's own data. The expected stops there are rows 1 and 3. Fans and system messages must have no avatar stops at all.

Where an avatar is a stop, I press Tab until the focus lands on the first one. I cap this at 60 presses so a broken chain fails instead of hanging. Then I press Space, advance, and expect a QORHomePageController on top whose userId matches the actor_id, read with LVThumbTableViewCell::integerOf, the same helper the cell probably uses.

The production side still needs a look. The cell should probably decide whether its header button takes focus from the notice's kind and actor type, and hide or unfocus it for system rows. Space on the button has to reach the same slot as a tap. Any other unnamed or dead control the walker turns up in the centre's rows needs the same fix.